Today `tessaly repair IN OUT` only runs the basic repair pass: it welds vertices, joins twin edges and orients facets. It has no way to fix facets whose contour crosses itself, or duplicate facets. Users need a way to choose the stronger repair level, 1002, from the command line. The default stays 1001 so existing invocations behave as before.

The repair branch of `main` accepts exactly four arguments. It reads the mesh, calls `RepairAndReport(&surface)`, and writes the result. `RepairAndReport` calls `Update(CHECK_LEVEL_1001)` with that level fixed. `G3Surface::Update` now has a 1002 path that rebuilds self-crossing facets, removes equal facets and orients. The CLI cannot reach that path. So I give `RepairAndReport` a `CHECK_LEVEL` parameter, and the CLI passes either 1001 or 1002. I considered exposing 1003 as well. It currently runs the same code as 1002, so offering it would promise the boolean self-intersection removal, which does not exist yet. I keep the choice to 1001 and 1002.

For parsing, I accept `argc == 4` as before. I also accept `argc == 6` when `argv[4]` is `--level`. Any other shape falls through, probably to the usage text, which gets the same optional `[--level 1001|1002]` added. A level value other than "1001" or "1002" returns the error "the repair level must be 1001 or 1002". It does not default silently. Comparing with `strcmp` means "1002.0" or " 1002" are rejected, which is fine. The header comment changes in the same way. A test should check that `--level 1002` on a mesh with a self-crossing facet fixes it, that no flag gives the same output as before, and that a bad level returns an error.